The team strategy still takes memory from the heap on every cycle. Hearing a team message builds a fresh vector of values each time. Both ways of sorting the team records, by ball sighting and by dribble priority, go through std::stable_sort, which takes a temporary buffer each call. The agent runs on a tight per-cycle budget, and the rest of the per-cycle path is being made allocation-free, so these steps should stop allocating too. The heard values, the order of the sorted records and the resulting elections must stay exactly as they are now.

Today HearTeam declares a local std::vector<double> values and hands it to share_message_->Receive, first with HEAR_FRIEND and then, if that fails, with HEAR_SELF. A new vector grows on every message heard. SortByBallSighting and SortByDrriblePrimary call std::stable_sort over sorting_agent_data_, a vector of ShareData pointers. Each comparator ends by comparing positions relative to agent_data_, so the orders are total. std::stable_sort usually asks for a temporary buffer, and doing that every cycle is a heap allocation I want gone.

For hearing, I keep the vector as a member, heard_values_, next to the other kept storage in the class, and bind the local name values to it by reference. The rest of HearTeam stays as it is. Its capacity then survives between messages. I still need to check that Receive clears or assigns the vector rather than appending to it, otherwise old values would remain.

For sorting I use a small stable insertion sort in the anonymous namespace instead of a hand-tuned std::sort. Insertion sort never allocates. With a team's worth of records its quadratic cost does not matter. It is stable because it shifts an element only while the comparator says strictly less. Since both comparators are total orders with no ties, any correct sort gives the same permutation, so the result equals what std::stable_sort gives. Plain std::sort would also work given the total order. I still prefer the explicit stable insertion sort, because std::sort makes no promise about never allocating, and stability keeps the output correct even if a tie-break is dropped later. The comparators themselves I carry over unchanged.

The same work goes on elsewhere: the role assignment input and output get kept members, and the matcher reuses its lists. Tests should check that after two different messages are heard in a row, the decoded state matches the second message alone. They should also check that both sorts give the same order as std::stable_sort for records with mixed is_existence, equal and differing ball ages, and equal drrible_primary values, where the position tie-break decides.